Writing a header with a very small voxel spacing or extent produces a file that cannot be read back. Sizes are written with six decimals, so any positive value below 0.0000005 comes out as 0. The reader then rejects the file, reporting a missing spacing. This affects px, py and pz for every volume type, and the per-slice extents as well. Tiny sizes should keep their value in the written header so the file loads again. Ordinary sizes should be written exactly as they are today.

Right now writeSpacings prints px, py and pz with "%f", and writeExtents prints each extent the same way. "%f" gives six decimals, so 0.0000004 is written as "0.000000". On reading, that zero is refused: the existing test expects GVX_PX_MISS for exactly this case. The writer loses the value, and the reader then treats the missing value as an error. The round trip breaks for a size that is valid.

I don't want to switch every size to "%g" or to more decimals. That would change the text of every existing header and of every test that matches "1.500000"-style output. Instead I'll use one small helper that writes the size line. It falls back to "%.9g" only when v is nonzero and |v| < 0.0000005, the range "%f" would round to zero. Nine significant digits is enough to bring back a float exactly, and the reader accepts exponent form.

Both writeExtents and the per-type cases in writeSpacings go through the helper. writeExtents first builds its "#!key\t" prefix into a small buffer with snprintf. The key is only "px", "py" or "pz", so the buffer is large enough. A true zero still goes through "%f" and is still written as 0, which the reader still refuses.

The old test, which pinned the broken behaviour, becomes a round-trip test on a RectZ header. It sets a tiny px, an ordinary py, and one tiny and one ordinary pz extent. It checks the exact text (exponent form for the tiny values, "%f" for the others). It also checks that reading the file back returns the same floats.